When triangulation leaves a survey point out of the surface because another point lies at the same plan position, the result only says which points were dropped. It does not say which point now stands in for each one. Users and later stages cannot tell where a dropped point went or report it against its survivor. Each dropped point should name the point the surface keeps at its place. That is the last of its coincident group in easting, then northing, then index order, and this should hold even for chains of points that are each close to the next but not to the last.

Right now this file turns the positions from findDuplicatePositions into a per-point char flag in duplicateFlags. This runs on one core while hilbertOrder runs on the other. orderedPoints then walks the curve order and pushes only p.pointIndex into duplicates for each flagged point. The kept point is simply never recorded. The duplicate finder is being reworked to return a DuplicatePosition (dropped, kept) pair, where kept has already been followed through any chain to the point that actually survives. This file has to carry that pair through instead of discarding it.

The simplest adaptation keeps the same shape. In place of the char flag array I build keptPositions, an int32 array over input positions with a sentinel kKeptItself of -1 for points that stay, and I fill it from each pair's dropped and kept fields. That keeps the two-thread split: neither side needs the other's result, and the curve-order loop still does a single O(1) lookup per point. I could instead sort or search the pair list while walking the curve order, but a dense array costs the same memory as the flags times four and avoids any search. Resolving chains belongs in the finder, which already walks them with path shortening, so here I trust that kept is a surviving position.

The kept field is a position into the input array, not a point index. So when pushing I translate it through points[kept].pointIndex and emit a DuplicatePoint of {p.pointIndex, that}. Duplicates stay listed in curve order, and consumers that want them by point must sort. The adopting code elsewhere sorts by point before storing them on the model. Other users of output.duplicates that read plain integers need to switch to .point. The direct-triangulation test helper is one of them, and I should look for any others.

A test should build groups of coincident points mixed into random ones: identical positions, where the highest index survives; offsets, where the furthest east survives; a single easting, where the northmost survives; and a chain 0.008 long whose ends are not themselves within 0.005. It should then check that every dropped point appears once and maps to its group's maximum in (x, y, index) order.